The log-roll and log-tail tables in this test file carry cases that add little beyond their neighbours: a first run with nothing on disk, a held current log being appended to, and a tail of nothing written. They slow reading and maintenance without guarding much extra behaviour. I want the tables trimmed to the cases that each pin down something distinct, keeping the suite compact and in step with similar pruning in the other test files.

The roll table currently starts with FirstRun, where an empty folder ends up holding only server.log with kHeader. OthersLeftAlone already starts with no server.log and ends with server.log holding kHeader, so it probably covers the first-run outcome as well, and FirstRun can go. HeldLogIsAppendedTo checks that a held server.log gets the header appended, becoming "0" + kHeader, while server.1.log moves up to server.2.log. Before dropping it I still need to look at whether the append-when-held path is exercised somewhere else, probably in HeldEarlierRunStopsTheRoll or in a separate test. If it is not, I would rather keep that case than lose the only check on it. In the tail table, NothingWritten and OnlyBlankLines both expect an empty tail. Blank lines are the stricter input, so the empty-write case is probably redundant.

I am only taking entries out of the two const arrays, kRolls and kTails. The fixtures TEST_P(LogRollTest, KeepsTheLastRuns), the Tail helper and the clang-format fences stay as they are. Names are what the parameterised instantiations use to label cases, and the remaining names stay unique. What the trimmed suite must still pin down is the full-set rotation that drops the oldest log, gaps in the numbering, foreign files left alone, a held earlier run stopping the roll, and the line-break handling of the tail.